The popup menu test in which one open submenu gives way to another prints timing lines ("the first submenu shown … ms after …") to stdout while it runs. These lines were diagnostic scaffolding, not assertions. They clutter the test output and measure nothing the test checks. Remove the timing output so the test only asserts behaviour. Its pass/fail conditions must stay exactly as they are.

The test WithOneSubmenuOpenAnotherSubmenuItemOpensItsOwn drives a ScriptedMenu through three steps. The first step rests the mouse on the first item. The second waits for the first submenu and then acts on the second item. The third waits for a different submenu. Around these steps it keeps a DWORD actedAt, set from GetTickCount after each action. It then std::printf's a "[ MEASURED ]" line with the elapsed milliseconds, tagged with c.name. Nothing asserts on those numbers, so they are only noise in the log. They also depend on the machine, which makes the output vary from run to run.

I'll remove actedAt, the GetTickCount assignments and both printf calls. Each lambda keeps its early return false when the submenu hasn't appeared yet and keeps every EXPECT, so the test behaves the same. This was probably the file's only use of printf, so the cstdio include can go as well. Before dropping it I still need to check that nothing else in the file relies on it. I could keep the timing behind a flag or send it to a test-framework property instead, but no one consumes these measurements, so deleting them is simpler. No new test is needed. The existing expectations stay intact: the first submenu's item count, the first submenu closing, and the second submenu's item count.